The write-lock watch in the benchmarks works out when each statement took the lock by taking SQLite's profile duration back from the moment the statement ended. That profile only gives whole milliseconds. The change-log trim now runs in batches meant to hold the lock about as long as one clerk's save, and those holds are often well under a millisecond. For them the watch reports lock holds that are rounded or close to zero. The line-save and log-trim benchmarks need real sub-millisecond hold times so we can tell whether trimming actually blocks a desk that is saving.

Today WriteLockWatch registers for SQLITE_TRACE_PROFILE. It also registers for SQLITE_TRACE_STMT, but only under callgrind, where it uses it to spot the marks statement. On a profile event it builds the start Moment as the end wall time minus ranMs. The processor time is taken back by whichever is smaller: ranMs, or what the thread has used since last_. Because ranMs comes from a profile value that is too coarse for short statements, a hold that lasts a fraction of a millisecond can come out as about nothing. The trimming batches now sleep in the hundreds of microseconds between runs, so that imprecision matters.

My fix is to stamp the start myself when the statement-start trace fires, and use that stamp as the start when the matching profile event arrives. I would rather not turn this on for every user. Statements that fire many trigger programs produce a statement-start event for each program, and those callbacks cost time inside the very hold I am measuring. So it becomes an optional constructor flag, off by default. The measureLineSaves and Firm_LogTrim benchmarks pass true. The STMT mask is then requested when either callgrind is counting or the flag is set. The marks logic keeps working under callgrind and now checks countingInstructions() explicitly.

Edge cases. A trigger program's text starts with "-", and a null sql should be skipped early for both uses, so neither one stamps a start. A statement can start while another is still running, for example a nested or interleaved step. In that case I keep only the first stamp (started_ is still set) and clear it when that same stmt profiles. Any other statement falls back to the estimate based on its duration. If a statement starts but never produces a profile event, started_ would stay set and block later stamps. That probably deserves a look, but finalize or reset normally does profile it. When the watch is paused, on_ is false and nothing is stamped.

There is no unit test for the watch itself. The check is that the two benchmarks report holds below a millisecond that are plausible and not zero. The behaviour of the trim batches is pinned separately by the change-log tests.